The plain-rescan BPE merge reference lives only inside one test file. It works only for the tests there. Other tests that want to check the heap-ordered merge against the simple version cannot reach it. It should sit in the shared test helpers so any test can use it.

Right now `reference_bpe_merge` is a free function defined in the encode tests, just above `HeapMergeMatchesPlainMergeOnRandomInputs`. After each merge it rescans every adjacent pair. It picks the lowest rank in `merge_ranks` and joins that pair in place, and it stops when no pair is found. It builds a `TextPair` key for the lookup. I want the same oracle in other test files. A copy in each would drift, so I'm moving it into the shared test header, next to `byte_token_texts`, inside `korvex::test`.

Because it lives in a header, it has to be `inline`. I'll build the key as a `TextPairView` instead of a `TextPair`, which probably avoids copying the two strings on every probe. Before relying on that, I still need to check that `merge_ranks` accepts a view key through heterogeneous lookup. The merge logic itself stays the same. The random-input test should still find the function through the header include. Its result should not change, since it still compares the heap merge against this plain merge.